The decoy file name and the ransomware suspicion types are defined in the agent service layer instead of the ransomware module that actually plants the decoys. That splits ownership. The tests also write the decoy name out literally, and that can drift from the real name. The ransomware module should be the single source of the name and the types, and the tests should stay in step with it.

In this test file, one test spells the decoy path as a literal "!Norva-Security-Koeder.docx". Another builds it from an unqualified kKoederName, which presumably resolves to a constant in the service layer. The agent's echtzeitBereit now compares basisname(pfad) against ransomware::kKoederName. Prozess and Verdacht become aliases of the ransomware module's types. So the tests should take the name from that same place. Then the decoy the watcher writes, the name the real-time check skips, and the name the tests use are the same string by construction.

I am writing std::string(ransomware::kKoederName) rather than concatenating it directly. The constant is probably a string_view or a char array now, and `std::string + string_view` does not compile before C++26, so the explicit conversion keeps the concatenation valid. The decoy test still needs to show two things. First, writing EICAR under the decoy name and passing it to echtzeitBereit produces no "bedrohung" event. Second, the same content under test.com does. The RansomwareTexte cases need only a realistic decoy path. Any test fakes of RansomwareWaechter also need the new KoederEntfernen and Melden overrides before this compiles.